Building an image computes each directory's child identifiers (the ISO 9660 names, plus the Joliet names when there is a Joliet tree) over and over. The relocation planner does it, the path-table collection does it, the sizing pass does it, and the writer does it again for every directory. That is wasted work on large trees. It also gives several independent chances for the names used to size a directory to differ from the names actually written. Each directory's identifiers should be worked out once per build and shared by every stage.

Today, `IsoIdentifiers(*dir)` and `JolietIdentifiers(*dir)` are called from many places. `PlanRelocation` calls the ISO one lazily for a directory when a child would go past `kIsoLevels`, and again for the root to check whether "rr_moved" is taken. `CollectIsoPathRecords` calls it for every directory it walks. `LayOutDirectories` calls it in the Rock Ridge branch and the plain branch, and calls the Joliet one for sizing. The writer in `DravoISONodeTree::WriteToImage` calls both once more. Each call rebuilds a vector of strings, and presumably resolves name collisions, for every child. The same directory ends up with its names derived three or four times per build.

The need is to derive them once and let everyone read the same result. `DirLayout` already holds per-directory facts in `out.layout`, and every stage already looks directories up there, so it is the natural home. I'll add `iso_ids` and `joliet_ids` to it, with a comment saying they are in child order and that the Joliet vector stays empty without a Joliet tree. I could instead memoise inside the identifier functions or add a separate cache map. But the layout map is already the shared per-build state that every consumer reaches, and a second structure would just be another thing to keep in sync.

The place to fill them is the first loop of `LayOutDirectories`, which pushes every directory into `order` and already resets `moved`. I'll take a `DirLayout&` there and set `iso_ids` from `IsoIdentifiers`, and `joliet_ids` only when `joliet` is set. Ordering matters here. `PlanRelocation` runs on `order` after that loop, so it can take a const reference to `out.layout[dir].iso_ids` and to the root's entry. The lazy "if ids empty" fill goes away. The path-table collection and the sizing branches can likewise bind references instead of copies. I need to check that `CollectIsoPathRecords` always runs after the layout for the same build, and probably it does. Indexing `out.layout` with `operator[]` in those helpers would silently create an empty entry if a directory were missed. Since every directory goes through the first loop, that should not happen.

The writer has to change with it. It currently copies the whole `DirLayout`, which would now also copy the vectors, so it should hold a const reference instead. It should read the ids from the layout and fail with `kFailed` if `iso_ids` does not match the child count, or if Joliet is on and `joliet_ids` does not match. That check replaces indexing blindly into a vector that may be the wrong size. When Joliet is off, it previously passed a default empty string per child. Now `joliet_ids` is empty, so it must pass a static empty string rather than indexing. The same by-value copies of `DirLayout` in `PutFolderRecords` should become references, falling back to a static default instead of a temporary.

One edge case is references into `out.layout`. If it is an unordered map, `operator[]` on a new key can rehash. References to elements stay valid across that, but iterators do not, so holding a `const std::vector&` across later lookups is fine. Another is a rebuild with Joliet turned off after a build with it on. The first loop only assigns `joliet_ids` under `joliet`, so stale Joliet names could linger, though nothing reads them when Joliet is off. It is probably cleaner to clear them; I'll note it.

Tests should pin that output images are byte-identical before and after on trees with deep directories that force relocation, with a root child already named "rr_moved", with and without Joliet, and with long or colliding names. A writer test should also confirm that a layout whose id count mismatches the children is rejected with `kFailed` rather than read out of range.